The UIKit tests use names and strings that tie them to one particular app: list titles like "Tarrow 8 Reminders", cells labelled "Reminder N", and comments that describe a reminders list. The behaviour under test is generic: a navigation controller, a table-backed list and its title. The app-specific wording makes the tests read as if they depend on that app, and it spreads into other tests. The tests should use neutral wording such as "Lists" and "Item N" while checking exactly the same behaviour. The point is to keep them readable and free of product-specific naming.

The view controller test builds a list controller whose loadView makes a table and bar buttons. The comment says it does this "as a reminders list does". Its cell provider, listCell, labels each row "Reminder " plus the row number. The fixture and the navigation controller test both give the list the title "Tarrow 8 Reminders", and the presentation test expects row 1 to read "Reminder 1". None of this behaviour depends on those strings. The title only has to round-trip to the navigation item, and the cell text only has to show that the table asked its data source for the row.

I'm making a plain rename, not restructuring anything. The title becomes "Lists", the row text becomes "Item " followed by the row, and the comment describes a full-screen list. Each expectation has to change with the string it checks. The title assertion in the navigation controller test must read "Lists", and the row 1 check must read "Item 1". The follow-up rename to "Renamed" stays as it is, because it was already neutral. I'm not touching the structure: the window handling, barStyle 1, the root view controller, and the check on controllersShownIn are all left alone.

Edge cases are minimal. The only risk is a missed pairing, where a setter is renamed but its matching expectation is not, or the other way round. The title is set in two places, the fixture and the navigation controller test, and both need the new string. The row number still comes from sel::row(path), so "Item 1" relies on the same row index as before.

The same cleanup belongs in the sibling tests. The screen stack test uses "Tarrow 8 Actions", "Add to LockScreen", "Add Reminder", "Tarrow 8", and a reminderCell function plus a reminders-list test name. The window key test names a window "reminders". Those should get neutral names too, such as "Actions", "Editor", mailCell and overlay, so the suite reads consistently. The existing assertions still pin down the behaviour, only against the new strings, so no new tests are needed.